Identity columns in Firebird test fixtures are written by asking the dialect for the whole column type. The dialect should supply only the identity clause, and the fixture should name the column's own type (BIGINT). This keeps the created tables in line with how the converter now declares autonumber columns.

Right now the keyed-table fixture builds its CREATE TABLE by putting identityColumnType(SqlDialect::Firebird) after "ID". That helper returns the data type and the identity part together, so the column's type is fixed by the helper and not by the caller. The helper is being split so the dialect gives only the identity clause, which is identityClause. That way the column type can be stated where the column is declared, as other code probably does already. The Firebird keys test is moving to the same form, BIGINT followed by identityClause(d). This fixture has to follow, or it stops compiling once the old helper is gone.

I keep the rest of the fixture as it is. That covers the NOT NULL, the Name column, the inserts of ids 1 and 5, and the primary key added through addPrimaryKeyStatement. The statement should produce an equivalent table. Tests reading the keyed document should pass unchanged, so they pin down that the identity column still takes the explicit ids and carries the key.